Callers of the settings store must pass the raw stored key names "op" and "st" as strings. They must also read the start-at-logon flag by hand. A typo in a key silently reads or writes the wrong setting. I want callers to name the two settings directly and get start-at-logon as a true/false choice. The file format must stay as it is so existing settings carry over.

Today SettingsStore::value and setValue take any QString key and join it under the "vevivudaz" prefix. Callers and tests spell out "op" and "st". Each caller that wants the logon flag has to interpret the text itself. Nothing stops a caller asking for a key that does not exist, and the short names leak out everywhere. I'll replace the string key with an enum naming the two settings. A small switch in the implementation maps each one to the same "vevivudaz/op" and "vevivudaz/st" paths, so files written by earlier releases still read. I'm adding transparency/setTransparency wrappers and a bool startsAtLogon/setStartsAtLogon. startsAtLogon trims the text and treats it as on only when it reads as the integer 1. That covers a hand-edited " 1 ", and a missing or junk value reads as off. Writing stores "1" or "0". fileName() goes, since nothing appears to need it any more; that still needs a look.

Callers such as the watch-list window and test fixtures must move to the enum or wrappers. The persistence test should pin down several things. A fresh store reads an empty transparency and logon off. After writing, the file contains "[vevivudaz]", "op=90%" and "st=1", and a new store reads both back. A hand-edited file with a padded st value still counts as on.